The VST3 scanner only looks in the system-wide Common Files VST3 folder. Plug-ins installed for a single user without administrator rights go under the user's local application data, in Programs\Common\VST3, and today they never show up in the plug-in list. The scanner should also offer that per-user folder as a second scan location, after the common one. The tests for the VST3 backend need to reflect this. They also need to follow the plug-in interface's state-saving call, which now reports a failure reason alongside the saved record.

Right now Vst3Backend::scanFolder answers only index 0. It reads CommonProgramFiles, appends VST3 with a backslash, and returns false for every other index. The backend test pins exactly that. It asks for folder 0, checks that it ends in "\VST3\", and expects folder 1 to be refused. A user who installs a VST3 plug-in per-user, into LOCALAPPDATA's Programs\Common\VST3, gets nothing from the scan.

The fix gives index 1 a meaning. Index 0 stays Common Files and index 1 becomes LOCALAPPDATA with Programs\Common\VST3 beneath it. The environment-variable-plus-subfolder logic then moves into a shared helper from a PluginFolders header, so both indices go through the same trailing-backslash and buffer-size handling. Duplicating the snprintf block inline for the second folder would also work, but the helper is the one place to get length and truncation right. Other backends can probably use it too. Order matters: Common Files stays first so existing results keep their position, and the user folder follows.

For the test, I turn the second call from an expected refusal into an ASSERT_TRUE and check the suffix. The last 22 characters must be "\Programs\Common\VST3\", which shows both the nested subfolder and the trailing separator. Then index 2 must be refused, so the list really ends there. The test depends on LOCALAPPDATA being set in the test environment, which it normally is on Windows. If it is missing, the helper should fail rather than return a bare suffix. That is worth checking in the helper itself.

Separately, the plug-in interface's saveState now takes a failure buffer and its size. Vst3Plugin used to have both a plain saveState override and a non-virtual overload with the failure text. The old one-argument form goes away and the three-argument version becomes the override. It does the UI-thread check and writeState directly, and when asked copies lastFailure_ into the buffer if the save failed, or an empty string if it succeeded. Every test call site here moves to saveState(record, nullptr, 0). Passing nullptr and 0 must be harmless, because the copy is guarded by failure && failureSize. The same rename runs through the CLAP tests and other implementations of the interface.

What the tests should pin: folder 0 still ends in "\VST3\", folder 1 ends in the per-user path, folder 2 is refused. State round-trips stay byte-identical through the new signature: the 16-byte header plus 24 and 12 bytes, identical on a second save, and unchanged after a refused restore. Refused restores still leave "refused its stored state" in lastFailure.